The window tests are built on several fixtures: AppFixture, MonitorFixture and EditingFixture. Each one has its own way of reaching a window that has read a unit, and each test file repeats the same includes. A test that opens the editor on a unit first calls editorWithUnit and then checks EditorState::UnitShown. Another spells out the tab switch, focus, select-all, key clicks and Tab just to enter one value. The tests should all share one fixture, so that reading a unit and typing into a field take one call each and every file starts the same way.

In this file the test uses AppFixture. It opens the editor with editorWithUnit("3"), then asserts EditorState::UnitShown as a separate step. To put 100 into module 3's set point, it sets the SSTab1(1) index through tabOfModule(3), focuses vsp(3), selects all, types "100" and clicks Tab. It also includes QTabBar, QTest, QTimer, gtest, RecordingDevice and EditorState directly. The monitor, write and exit tests each carry their own version of these steps, under a different fixture.

I am moving this test onto a shared WindowFixture. That fixture's header probably brings in gtest, QTest, the RecordingDevice log and the window classes, so this file can drop those includes and keep only Ini and frmModuleGrouping. editorRead("3") stands for "the editor has read unit 3", which makes the separate UnitShown assertion redundant. I still need to confirm that editorRead itself fails when the unit is not shown, so that check is not lost. showModule(3) and enterAndLeave(field, text) replace the tab switch and the typing. They must still move focus away with Tab, because the refusal check and the scaling run when the field is left. If they only set the text, the test could pass without exercising either.

The assertions stay as they are. After typing 100 V into unit 3's module 3, there must be no new dialog beyond the one "recycled" message. Applying must log SetDefaultOutputVoltage("3", 3, 10000) -> CMD_OK. That proves the editor checks and scales against its own unit, not the unit the monitor read last.